The about dialog reads the author's photo from disk with its own local file-reading helper. That means JPEG-from-file loading lives in UI code instead of next to the decoder. Other code that wants a photo from a path would have to copy the helper. Loading a JPEG by path should live in the JPEG module, and the dialog should behave the same as before.

Tform3 has an anonymous-namespace helper, photograph, that opens the file at Maker.photograph with QFile. It returns an empty QPixmap if the open fails. Otherwise it passes the bytes to decodeJpeg and wraps the QImage in a pixmap. The file-opening part has nothing to do with the dialog; it is plain JPEG loading. So I'm adding readJpeg(const QString &path) next to decodeJpeg in the jpeg_image module, returning a QImage. Returning a QImage and not a QPixmap keeps the module free of GUI pixmap types, and the dialog does the fromImage conversion itself. The QFile include moves with it, and this file no longer needs it.

The failure behaviour has to match. An unopenable file now gives a null QImage, which becomes a null QPixmap, so the label shows nothing, as before. A corrupt file still goes through decodeJpeg's own null-image fallback. The header for jpeg_image also needs the new declaration, and I should check for other callers that could use it. A test should cover readJpeg on a missing path (null image) and on a valid JPEG file (the same image that decodeJpeg gives for that file's bytes).